Each platform's file code carries its own copy of the 64 KiB buffering in ExclusiveFile::write and flush. The copies can drift apart, and any change has to be made twice. Buffering should behave the same everywhere, and each system should supply only the raw write.

Right now the Windows ExclusiveFile::write and the POSIX one both do the same thing. Each sends a write of at least 64 KiB straight to the file when m_buffer is empty. Otherwise it appends to m_buffer and flushes once the buffer reaches that size. The two flush bodies differ only in how bytes reach the handle. Windows calls writeAll. POSIX loops on ::write, retries on EINTR, and reports ENOSPC on a zero-length write. Both clear m_buffer whether or not the write fails. So I shrink each platform file to a private writeThrough(data, size) that sends every byte or returns writeError, and I declare it in the header next to flush.

write and flush then need one shared home, probably the common source file. In that file, flush has to call writeThrough and clear m_buffer even when the write fails, as both copies do today. A test should pin down four things: the large-write bypass, buffering below the threshold, a flush at exactly 64 KiB, and an empty buffer after a failed flush.